The entry form already warns when a typed address does not belong to its postal code. The group table shows nothing for entries that are already saved. A mismatched entry in a list can only be found by opening each one. The table should mark such rows too, with a visible tint and an explanatory tooltip. A code the postal index does not know should stay unmarked.

Today GroupTableModel::data answers ToolTipRole and ForegroundRole only with the row's problem text and a dark red brush. It knows nothing of the postal index, so it cannot tell whether a saved address belongs to its code. The form decides this in EntryForm::checkAddress. It uses a local codeDigits helper and a compound condition: an index exists, the digits are present, the address is non-empty, the code is known, and belongsTo fails. I will not copy that logic into the model. I'll move the digit extraction and the disagreement test into a shared helper, AddressDisagrees with PostalCodeDigits, so the form and the table always judge alike. The model's constructor gains a possibly null PostalIndex pointer, and PimbrWindow passes its index along. That constructor change probably breaks other callers, and they still need a look.

In data, the existing problem tooltip must keep priority. Only when there is no problem does the check go on to the tooltip "郵便番号と住所が一致しません", while the pale red background is given whether or not there is a problem, and it does so only on the PostalCode and Address columns. The test should add three entries: a matching code and address, the same code with a wrong address, and an unknown code. It then checks that only the second row carries both the tooltip and the background.